The push kernels are tested only against analytic cases: straight lines, the Larmor circle, the energy gained in a uniform E, and |u| conservation. None of these checks accuracy where the field is strong at the box faces the protons cross. The way a step is handled as it enters and leaves the box can add a first-order error, or fly a proton straight through the field when a step's chord pokes out of the box but its arc does not, and nothing would catch either. I want the detector-hit error checked against an independent converged reference. The push should be shown to converge at second order with no bias at the faces, and to keep paths that turn back just inside a face in the field.

Today the step function samples B and E once at the start of a step and does a full Boris push. If the new position is outside the box, it restores the state and redoes the step with dt scaled by chord_fraction_inside. It then marks left_box and, if the step did not already cross the plane, flies straight to the detector plane. That has two weaknesses. First, with a field of 10 to 20 T on the faces, the shortened entry and exit steps with a start-of-step field probably leave an error of first order in dt. Second, a step's chord can end outside the box while the true arc stays inside. The proton is then treated as having left and is flown straight through field it should still feel. The push is being reworked into a kick-drift-kick form (boris_kdk, sampling through a GridGeometry), and I need tests that judge it by the detector hits rather than by hand-picked analytic cases.

The reference is an RK4 integrator in double precision at 0.02 ps, exposed as exact::Problem and exact::hit, which returns the point where the exact path crosses the plane. I pick a field linear in each coordinate: B = (4 T·z/5 mm, 0, 15 T + 5 T·y/5 mm) over a 10 mm cube. A trilinear grid of 3³ points reproduces it exactly, so any error comes from the push and not from interpolation. I sample the analytic field into a FieldGrid myself, at box corners spaced by (max − min)/(n − 1), so the grid and the reference describe the same field.

For convergence I fire 24 protons from 10 mm before the box in a sunflower pattern over a 0.35 rad cone. I push each one at 16, 8, 4 and 2 ps and record the median hit distance and the mean signed offset in y and z. The median is steadier than the maximum over a small sample. A least-squares order between 1.7 and 2.6 pins second order. The last median must be below 5e-8 m. Below 1 ps the error reaches the float floor of about 10 nm, so I stop at 2 ps. The bias test is what catches the face problem: at each dt the mean offset must stay below 2·bias16·(dt/16 ps)² + 2e-8, so it has to fall as fast as the error does. I log each median with RecordProperty so the numbers appear in the test output.

The second test targets the chord/arc case. In a uniform 40 T field (gyroradius about 14 mm), protons start on the entry face at angles 0.1, 0.2 and 0.3 rad, placed so that they turn back δ = 1, 3, 10 or 100 µm inside the face y = 5 mm. The tolerance is 0.06 µm·(dt/ps)² + 0.02 µm at 10, 3 and 1 ps. A proton wrongly flown straight would miss by far more than that, while a correct second-order push fits easily.

For edge cases, a missing hit is reported through EXPECT_TRUE and skipped rather than crashing. An empty distance list gives a median of 0. The reference must itself find a hit, or the test asserts. params_for sets a 0.5 m detector extent and huge step limits, so nothing is cut short by the domain or the step budget.

Other things have to change with this. MagneticRotationConservesProperSpeed calls boris_push and the old sample_field signature, so it moves to boris_kdk<false>, with a sampling lambda built on grid_geometry and a precomputed scaled q/m·dt coefficient. It keeps its 2e-6 bound on |u|. The GPU engine tests get a matching convergence test, and the benchmark should report the error of a sample of the protons against a converged rerun. Includes are sorted, and fmt is added for the property names.